Two problems with the file list. First, it reads the start folder in its constructor, before the window is even on screen, so a start folder that does not answer holds up the whole window and any error box appears with nothing under it. When reading should wait until the window is shown, the file list should leave that job to the folder list. Second, Ctrl+C in the file list should copy the selected file's name. With nothing selected, the key should go on to the window so the window can copy the total instead.

Right now the TFileListBox constructor always hands work to klw::runHandler, which sets d->folder from klw::currentDirectory() and then calls readFolder() straight away. The folder list is getting a showEvent path that, under klw::startReading() == WhenShown, reads the start folder once after showing and passes the result to the file list through takeFolder. So in that mode the file list should only note the current directory and return early. It must not read the folder and must not report errors itself, or the user would get two error boxes for one problem. If currentDirectory throws klw::EInOutError because the folder is gone, I catch it and leave d->folder empty. readStartFolder already asks currentDirectory again when the folder is empty, and the system's reason comes out there. Under WhenMade the old path stays as it is.

For Ctrl+C, QListView copies the current index's text even when nothing is selected. Qt puts the cursor on the first row without selecting it, so the user would get a file name they never picked. I check event->matches(QKeySequence::Copy) and use itemIndex(). If it is below zero I ignore the event so the window can copy the total. Otherwise I put QFile::decodeName(item(index)) on the clipboard and accept the event, so the window does not overwrite it. The new includes are Exceptions.h, StartReading.h, QClipboard and QGuiApplication. The ctrlCCopiesTotal test should pin down both cases: with no selection Ctrl+C copies the total, and with an entry selected it copies "b.mid".